The multi-shot dialog's popup menu accessor has been renamed, so the tests that drive it no longer compile. They still call `sourceMenu()`, both in the sub-dialog tests and in the device suite. The tests should open the source selector and pick entries through the dialog's current accessor, `valueMenu()`. Their checks of what each pick produces should stay exactly as they are.

The sub-dialog tests click `sourceSelector()`, then pick an entry from `sourceMenu()`. Index 1 is "Right", which should fill `sourceField()` and disable it. Index 3 is the keyboard choice, which leaves the field empty so a key can be typed. The device suite's lambda does the same through `QTest::mouseClick` on `sourceMenu()->itemButton(1)`. The dialog now exposes this menu as `valueMenu()`, probably so it matches a shared name used by related dialogs. Every call site therefore has to follow. I could keep a `sourceMenu()` alias on the dialog, but two names for one widget invite drift. Updating the callers is cleaner.

Only the accessor name changes. The indices, the "Right" comment and the expectations stay the same. These cover the field text, the disabled state, the count and interval fields, and `byte5()` equalling the usage for 'A'. That keeps the tests proving the same behaviour. I still need to grep the project for any other `sourceMenu()` caller so the build does not break elsewhere. I should also check that `valueMenu()` still orders its items with "Right" at 1 and the keyboard at 3.